Every exported viewer entry point has its own copy of the try/catch block that stops C++ exceptions from reaching the host. Each also decides for itself where one-time startup happens. The copies are drifting: startup is called in each load export rather than once for opening a viewer and once for loading the next file, and a new export could easily miss the guard. I want one consistent rule that nothing ever throws into the host and a failing export returns its normal error value, and I want startup to happen in one place per load path. Behaviour seen by the host should not change.

Today ListLoad, ListLoadW, ListLoadNext and ListLoadNextW each wrap their work in try/catch(...). They call StartUp() inside the try, convert the path with AnsiToUtf8 or WideToUtf8, and then call either CreateSkerrinWindow or LoadNextInto. On any exception they return nullptr or LISTPLUGIN_ERROR. ListSendCommand, ListSearchText, ListSearchTextW and ListSearchDialog use the same pattern with LISTPLUGIN_ERROR. The logic is correct, but it is repeated eight times. The contract "a failing export answers with its error value" lives only in that repetition, and nothing stops a future export from leaving it out.

I'll add one small noexcept helper template that takes the failure value and a callable. It runs the callable inside try and returns the failure value from catch(...). Each export then becomes a single call with a lambda that captures by reference. I keep the path conversion inside the lambda, not in the argument list of the export, so exceptions from AnsiToUtf8 and WideToUtf8 are still caught just as they are now. A macro would also remove the boilerplate, but a template is type-checked and keeps the return type explicit, so I prefer it.

The return type needs attention. For the HWND exports I name the type explicitly, Guarded<HWND>(nullptr, ...), because deducing R from nullptr would give std::nullptr_t. For the int exports, R is deduced from LISTPLUGIN_ERROR. That works if the constant is an int, which the existing `return LISTPLUGIN_ERROR` in int-returning functions suggests. The lambdas return int from Result or LoadNextInto, so the types agree.

For startup, I move the StartUp() call into a new CreateViewer helper that also calls CreateSkerrinWindow, and into the top of LoadNextInto itself. Both load flavours then share one path per operation. Because LoadNextInto calls StartUp() before its FileName.empty() check, the order matches today's, where startup ran before LoadNextInto was entered. CreateViewer sits above the definition of StartUp, so I need to check that StartUp is declared earlier in the file or in a header before this compiles. I also need to check that nothing else calls LoadNextInto in a way where an extra StartUp() would matter. Presumably StartUp() is idempotent given the StartUpDone flag, but I should confirm that.

SearchInto and the command and dialog paths do not call StartUp() today, and I leave that unchanged. ListCloseWindow, ListSetDefaultParams and any other exports are not touched here. I should look at whether they can throw and whether they should go through the same guard for consistency. For a void export the helper's shape doesn't fit directly, so that would need its own decision.

A test should pin down that each converted export still returns nullptr or LISTPLUGIN_ERROR when the work throws, including when the throw comes from the path conversion. It should also check that ListLoadNext performs startup even if no ListLoad came first, that an empty file name still yields LISTPLUGIN_ERROR, and that a window handle with no state still makes the search, command and dialog exports return LISTPLUGIN_ERROR. A compile-time check that the helper is noexcept would guard the central promise.